EntryBlocks exposes a public position() getter for its cursor index, and a test relies on it. We want that getter gone so callers work only through Seek, Current and MoveNext. The cursor's semantics, index in 0..count() with insertions not moving it, should stay documented on Seek.

Today EntryBlocks has a public position() that returns position_. Its comment explains the cursor: an index in 0..count(), where count() means past the last entry, and the index is kept on insertion, so an entry inserted at or before the cursor shifts which entry it shows. Seek clamps to count_ and clears located_. I am dropping the getter to narrow the public surface. That leaves the cursor-semantics comment with nothing under it, so I fold it into Seek's comment. Seek still sets the cursor and still has to say what an out-of-range position does, and the insertion-shift behaviour still matters to anyone who calls Seek and then inserts.

The test InsertsAnywhereKeepOrder checks position() == model.size() at the end. I remove that check. The same test already asserts Current() is null and MoveNext() fails, so being past the end stays covered through the public calls. Other callers of position() elsewhere in the project probably exist and still need a look before the getter goes. I am not adding a replacement accessor, because the behaviour can be observed through Current().